Turning wide text into bytes is costly in the common case. When masked addresses are hashed, every wide string goes through the general UTF-32 to UTF-8 converter, even though nearly all input is plain ASCII, where each character is already its own byte. I want the wide-text access code to offer a fast way to copy a leading ASCII run into a byte buffer, within both the text's length and the buffer's room. It must report exactly where the run ended, so that callers can use the result directly or fall back to full conversion only when needed.

The header already has ZEMA_LoadWide, which reads one 4-byte character at an index, and ZEMA_WideLength, which scans for the terminator one character at a time. Nothing yet narrows text. The hashing path in the address builder calls Convert32To8 for every string, and that is the cost I want to avoid when the text is ASCII. I will add a narrowing helper (ZEMA_NarrowAscii) next to these. The Hasher can then take the ASCII path and keep the converter as the fallback, which still needs a look on its side.

The helper stops at the first character outside 1 to 127, the terminator included, and never goes past the smaller of `length` and `room`. A return below both bounds therefore names the character that ended the run. The fast test is that c | (c - 1) is below 0x80 exactly for 1 to 127, because 0 wraps to all ones. With that I can OR eight characters together and check once. With SSE2 I load two unaligned 16-byte halves, apply the test lanewise and compare the masked result to zero. Then I narrow with a signed 32-to-16 pack followed by an unsigned 16-to-8 pack, and since every lane is below 0x80 neither pack saturates anything. Without SSE2 I memcpy eight characters into a local array, so unaligned input is fine, and apply the same test in scalar code. I chose this over looping on ZEMA_LoadWide alone because block checks are what pay for long strings; text shorter than eight characters goes through the per-character tail anyway.

When a block fails, I do not try to locate the bad lane. I break out and let the scalar tail, which uses c - 1 >= 0x7F, find the exact stop. That tail also handles lengths that are not a multiple of eight. The tail's unsigned comparison assumes ZEMA_WCHAR is unsigned, which probably holds but needs checking in zema/types.h.

Tests should cover a non-ASCII character or a 0 at every position within and across 8-character blocks. They should include the values 0x7F, 0x80 and 0xFFFFFFFF, plus `room` smaller than `length` and the reverse, lengths of 0 through 17, and an unaligned source. Both the SSE2 and fallback builds should agree byte for byte with a plain per-character loop.